In the CLI test that checks a failed backup write aborts the save before the save file changes, the assertion on the error-message prefix is one long expression split awkwardly across two lines. It should be easier to read and maintain, with no change to what the test checks.

The test `BackupThatCannotBeWrittenFailsTheSaveBeforeItChanges` injects ENOSPC on the nth write through `files.FailNth`. It then asserts, among other things: exit code 1, that `r.err` begins with "brimfill-cli: " plus the hero.d2s path plus ": cannot write the backup ", and that the message contains ": Disk full\n". Right now the prefix is built inline inside `rfind(..., 0)` within `EXPECT_EQ`. That wraps the comparison value `0U` and the streamed `r.err` onto a second line, so the check is hard to read at a glance.

I will build the prefix first in a local `const std::string expected` and then assert `r.err.rfind(expected, 0)` equals `0U`, still streaming `r.err` on failure. The semantics stay identical: a starts-with check on the same text. The other assertions remain as they are: the Disk full check, the unchanged file contents, and the directory listing. A stricter equality check on the whole message would be brittle, because the text after the prefix depends on the OS error, so I am not doing that.